The structure check does not yet flag lines whose bytes Windows-1252 cannot show (undefined codes such as 0x81 or 0x8D) or control characters. It should report them and name the field holding the bad byte, so users can find and fix it.

Today the line class keeps only the view of the line and the positions of its "|" delimiters, and `delimitadores()` gives their count. Nothing records which bytes the line holds. Checking every byte of every line against the undefined Windows-1252 codes would be slow, since most lines are plain ASCII. So while the line is scanned for "|", I will probably also note three flags: any byte above 0x7F, any byte from 0x80 to 0x9F, and any byte below 0x20. The checker then runs the costly search, `semCaractere` with SSE2, only on lines where `temByte80a9F()` is true.

To report a finding I need the field number, so `campoNaPosicao` counts the "|" before a byte position, returning 0 before the first. It can use the stored delimiter positions. Tests should cover an undefined byte in a middle field, a control byte, a line that is clean apart from dashes or quotes in 0x80–0x9F, and a byte in the first or last field.